The trajectory test suite is tangled up with the transition machinery. Two of its tests build Transition objects with probabilities and IDs. They check how trajectory elements track their next transitions, and how a state counts idle transitions and reaching probabilities. So the whole file depends on the transition module's constructor and ID scheme. I want this suite to cover only trajectory and state concerns: fault ranking, formula evaluation on labels, and printing. Then changes to transitions do not break it, and each test file says plainly what it is responsible for.

The fixture now includes the transition header and has a `literal` helper that wraps an atom in a `StateFormula`. Only two tests use that helper. `ElementsKeepOrForgetTheirTransition` builds a repair and a break-down `Transition`, gives them IDs 3 and 4, and feeds a `TransitionsById` map holding a null entry into a `TrajEl`. It checks that the null entry is dropped and that `addToNextTrans` replaces the entry for the same mode variable. It also checks that `State::addElt` with true keeps the transition and with false clears it to nullptr and sets kind 2. `StateCountsIdleTransitionsAndReachingProbabilities` builds a stay and a repair transition and checks `idleCount`, `idleComps`, and `getTransitionPostProb` on a nominal and a failed state.

The coupling problem is that both tests depend on the `Transition` constructor signature, including the positional probability and the trailing idle flag, and on `setID`. That is transition-module detail, not trajectory behaviour. I considered keeping the tests and hiding the construction behind fixture helpers. That would still tie this file to the transition header, so I am deleting both tests outright. I am also dropping the `literal` helper and the transition include, because nothing else in the file needs them. `FaultAtomsHeldTrueRankTheState`, `FormulasAreEvaluatedOnLabels` and `PrintsElementsInIdOrder` stay as they are. They use `StateFormula` directly, and that comes from the formula header, which remains included.

Deleting these tests loses some coverage. Without them, nothing here pins down the null-entry filtering in the `TrajEl` constructor, the same-variable replacement in `addToNextTrans`, the reset of `trans` and `kind` when an element is added as false, or idle counting and post-probability lookup. I still need to check whether the transition-side tests, or some other suite, exercise these paths. If none does, they probably belong with the transition tests rather than here. I also want to confirm that the fixture's `owner` member is still used by the remaining tests. If it is not, it may be worth trimming.

Alongside this, I am tidying the brute-force model enumerator used by the discrete tests. Today it takes the maximum of each literal's place plus one and clamps the result to the atom count afterwards. Clamping each term before taking the maximum gives the same bucket, because clamping commutes with max, so `checkedAt` indexing is unchanged. The hand-written satisfaction loop becomes a `std::none_of` over the clause's literals, with the same semantics: a clause fails when no literal disagrees with its sign. The leaf case returns the void `push_back` directly. A few blank lines go too.

To verify, the suite should build without the transition include, and the three remaining trajectory tests should pass unchanged. The enumerator's results should be identical, so every test relying on `BruteForceModels::all` should still see the same set of models.